The 1.8 Meter KALDRune Ku-Band receive pricing scenario asks for a receive cable length of 120 ft. Typed cable lengths are now held to steps of 25, and the scenario must only use values a user could actually enter. Otherwise it stops checking pricing and fails on input validation instead. The scenario should use an admissible length close to the old one. Its expected derived values, cable quantity and quoted total should agree with that length, so it still checks the IFL pricing for a two-run receive setup.

This scenario sets LBandCableLength to 120 with CableDiscount 15. It expects LBandCableRuns 2, LBand50Ohm 120, a ZCX-LMR400 line of 240 at 1.53, and a total of 8380.204. The 240 is clearly the two runs times the length. Length editors are now refused when a value falls between steps, and the error reads "Value must be between 0 and 10000 in steps of 25". The option-editor tests show this: DehydratorTubeLength 130 is refused, and LBandCableLength 500 is admitted while 510 is not. A length of 120 lies between steps, so this scenario would break on input rather than on price.

I could push 120 past validation in the scenario driver, but that would test a state no user can reach, and it would weaken the check that scripts are refused in the same way. I could also round down to 100. I prefer 125 because it is the nearest admissible value above 120. It keeps the configuration essentially the same and changes the arithmetic by only one line item.

With 125, LBand50Ohm becomes 125 and the LMR400 quantity becomes 2 × 125 = 250. That is probably computed as runs times length, which is worth confirming. The other IFL items do not depend on length: connectors, the tool kit, grounding kits and the weatherproofing items. The antenna, mount, options, spares and feed also stay where they are. The cable line rises from 367.2 to 382.5, so the IFL subtotal goes from 1080.044 to 1095.344. The total is then 6393.5 + 329.65 + 87.81 + 28.45 + 1095.344 + 460.75 = 8395.504. I will update the explanatory comment to match, so the breakdown stays checkable by hand.

The scenario should still pin down three things: the derived LBand50Ohm value, the cable quantity being twice the typed length, and the exact discounted total. I also need to look over the other scenarios for lengths that are not multiples of 25, such as motor cable, waveguide and dehydrator tube. Any that exist would fail the same way and need the same treatment.